The station's recorder keeps its own list pairing each status flag of the register with a machine name. It uses that list for the flag names it writes into each recorded command. The error text comes from the driver's separate error-message table. Other tools keep yet more private copies of the same flags, each with its own wording. These lists can drift apart: a flag added or renamed in the driver would be silently missing from, or wrong in, the recorder's output. I want every flag described in exactly one place in the driver. The recorder should keep writing the same flag names and error texts.

Today the recorder has a file-local array, kFlagNames, with one entry per flag constant. FlagNames walks it and appends the name of every bit set in the flags, so the array defines what a recorded command lists. The error text is a second lookup. FirstError, from driver/error_messages.h, returns an ErrorMessage whose text becomes the kError field. So one flag is described in two tables, plus further private tables in the trace formatter and the command-line tool.

The driver is gaining a single flag table, kFlagTable in driver/flags.h. Each FlagInfo entry carries the flag, a machine name, the error text if the flag is an error, and a short state wording, and the other consumers are moving to it. I could keep the recorder's array and only add a test that checks it against the driver. That keeps the duplicate and needs a test for every copy. It is cleaner to delete kFlagNames, iterate kFlagTable in FlagNames, and take FirstError's result as a FlagInfo pointer, still reading its text.

The recorded output must not change, and two things bear on that. First, the names: each entry's name in kFlagTable must match the string the old array gave, such as "syntax_error", "refused" or "fiscal_memory_general_error". Otherwise stored recordings and whatever reads them diverge. Second, the order of the array of names follows the table's order. The old array was roughly in bit order, and I need to check that kFlagTable keeps the same order. FirstError still picks by reporting order, not table order, so the error field should be unchanged, as long as FirstError in flags.h keeps the old reporting order and texts. Flags with no entry simply produce no name, as before.

A test should pin the recorder's output for a record whose flags mix errors and state bits. It should check that the flag-name array equals the old list, in the same order, and that the error field carries the first reported error's text. The driver-side table test, already moving to the flags header, covers the entries themselves.